The "Check Calculation Time" estimate can be badly wrong. Today the trial run is timed in whole seconds from the wall-clock minute and second. A trial that takes a fraction of a millisecond but happens to cross a second boundary counts as a full second. That second is then scaled up by the interval ratio and the factor of 7, so a calculation that will finish in well under a minute can be reported as taking minutes. The trial should be timed at the resolution the system clock actually has, so that short calculations show "<1 minute".

Right now EstimateCalculationTime reads secondOfHourNow() before and after the trial. That value is tm_min*60 + tm_sec from localtime_r. elapsedSecondsBetween then subtracts the two readings and adds 3600 when the end is below the start, to cover a change of hour. The result is an int number of whole seconds, and it goes straight into ((e × N/50) × 7)/60. Because the clock only ticks in whole seconds, any trial that crosses a tick reads as at least one second. At N = 1000 that one second becomes 20 × 7 = 140 seconds, more than two minutes of estimate for what is really a fraction of a millisecond. The wall clock can also jump if the system time is adjusted.

I'll replace the clock with a steady_clock reading turned into double seconds, and keep it injectable as a std::function<double()> so tests can still feed in stamps. The field elapsedSeconds becomes a double. Once the clock is monotonic there is no hour wrap to handle, so elapsedSecondsBetween can go. I'll still guard against a non-increasing reading by using 0 when end is not greater than start. One other approach would be to keep the wall clock and move to milliseconds, but that still leaves wrap handling and time-adjustment jumps.

The header's type, declaration and default argument have to change too, along with the test helper, which becomes a vector of doubles. In the tests, the old hour-wrap case becomes a plain 3598.5 to 3603.5 span that still gives "1.9 minutes". The old direct check of elapsedSecondsBetween goes. I'll add a pinned case at N = 1000 with stamps 0.4 ms apart that straddle second 42, and expect "<1 minute". The existing cases should keep their text, and the clock should still be called exactly twice per trial and never without one.